In a headless run, where the screen frame is never opened, a slide show still waits out its full minimum display time, even though no one can see the picture or press a key to skip it. Headless runs should not stall on that wait. The slide show should still record when the slide was shown.

Today CSlideShow::WaitForMinElapsTime goes straight to CKeyboard::Instance and CMouse::Instance, flushes keys and probably loops until the minimum display time has passed or input cuts it short. With no screen there is no input and no viewer. So a headless run with a large minimum time, say 3000.0f, simply blocks. I plan to return early when CScreenFrame::IsInitialized() is false. Before returning I still set m_ShownTick to GetSystemTickCount(), because code that reads the shown tick should behave as it does on a screen. Guarding at the wait itself is simpler than making every caller check for a screen.

The test goes in the slide show test file as a plain TEST, not the SlideShowScreen fixture, because that fixture probably opens the screen. If another test in the same process has already opened the screen, the test skips. It sets a 3000 minimum and calls the wait twice, because the second call is the one that would wait on a screen. It expects GetShownTick to be nonzero and the elapsed ticks to stay under 1000.